The register entry form builds its whole dialog by hand. It lays out its own banner, field grid, labels and 保存/退出 buttons, it runs its own Enter/Esc handling, and it keeps its own map of fields. The other entry screens share a common entry dialog base, so this form behaves and looks a little differently from them, and any fix made in one place has to be repeated in the other. The form should be built on the shared entry dialog base. It has to keep every field's system name, the SbEdit/SbClose button names, its checks, its save and the insurance form's extra behaviour.

Today RegisterForm derives from QDialog and does everything itself. It builds fields from the FormTable in buildFields and addField, and writes a memo helper that caps the text at its width. It keeps m_fields and m_labels hashes, exposes Image1, SbEdit and SbClose as public members, and chains runChecks and save from SbEditClick. The insurance form reaches into body() and addField to put its coverage group below the fields. All of this largely copies what the entry dialog base in core/screen already offers: a spec of fields, columns, a save button name, push buttons and an error mode.

I plan to derive RegisterForm from tarvo::screen::EntryDialog and translate the FormTable into an EntrySpec in a free function. That spec uses two columns, "SbEdit" as the save name and push buttons. Its onError is OwnText, because the form reports the save's own failures itself. The translation is one-to-one except for the two plate kinds. Plate and PlateTyped become ButtonEdit fields. Pick, Text, Memo, Date, Number and Integer keep their kinds. Wide fields and memos span two columns and start a new row. Then check() and save() become overrides. check() runs the table's checks in order and then checkBeforeSave. save() runs the save procedure once and whatever follows it. The field(), labelOf, fieldDate, body() and addField accessors go away. The replacement is input(name), which finds both table fields and those a subclass adds. I considered keeping the old hashes beside the base, but that keeps two sources of truth. The reason for the change is to drop the private layout.

Some details need watching. fieldText now documents that texts come back as typed, not trimmed, and the checks and parameters probably rely on that. The memo width cap has to come from the base's Memo kind, and that still needs a look. F4 in the plate field opening the vehicle picker should work through the base's ButtonEdit. The objectName is still className.mid(1) and the caption is still the table's caption.

Other code has to follow. InsuranceForm used body() and addField for its coverage group, so it needs another way to add its fields, and input() must find them. Callers of field(), labelOf, Image1 or SbEditClick, probably RegisterList and some tests, need updating. Tests should check that each objectName is reachable through input() and that SbEdit and SbClose exist by name. They should also check that a failing table check or checkBeforeSave stops the save, that a save runs the procedure exactly once, and that wide and memo fields sit on their own row.